The test ClosingARunningThreadLetsItFinish ends with a fixed 20 ms sleep after signalling the worker. The worker and its event live on the test's stack, so on a slow machine the thread may still be inside its wait when they are destroyed. The test should wait until the thread has actually finished using the event.

Right now the test waits for `w.runs` to become nonzero, closes the thread handle, sets `w.go`, then calls `QelSleep(20)` and returns. When it returns, `w` goes out of scope and `~Worker` closes `go`. Nothing makes sure `WaitForGo` has already returned from `QelWaitEvent`. Under load the wait can still be running when the event is closed, or `w` can already be gone. Twenty milliseconds is a guess, not a guarantee. The test is also checking exactly this: a closed thread handle must let the thread keep running. So the thread is still alive after the test body ends, and the timing really matters.

I'll add a second atomic counter to `Worker`, called `woken`. `WaitForGo` increments it right after the wait returns. The test then polls it in a loop with `QelSleep(1)`, the same way it already polls `runs`. I can't join the thread because its handle is already closed, so the worker has to signal back itself. The rest of `WaitForGo` only returns 7 and doesn't touch the event, so once `woken` is nonzero the event can be closed. Other tests that use `Worker` should be unaffected by the extra counter, but they probably deserve a quick look for the same fixed-sleep pattern.